When a UDP datagram we send gets an ICMP or ICMPv6 "destination unreachable" back, the UDP socket layer just drops the report. A datagram-based transport such as zRT therefore keeps retrying a dead peer until it times out. The socket layer should pass these reports on to the transport that sent the datagram, so it can give up on that peer promptly.

Today the UDP socket manager only reads datagrams. Its read loop skips an interrupted call, an oversized datagram and a connection-reset error and keeps going, but any other error, a refused connection included, ends the loop. The system can hand us much more if the socket has its error queue turned on: the start of the failed datagram and where it was sent. I want the manager to hold these reports alongside `queue_`, with a smaller cap than `kQueueLimit`, and keep them in their own vector instead of mixing them into `Datagram` traffic. I reuse the `Datagram` struct for them: `from` carries the destination and `bytes` the start of the datagram, and its comment needs to say so. A read helper, declared next to `read_datagrams`, drains the error queue under the socket mutex. It should run on every wakeup, because a pending report probably keeps the socket ready.

When dispatching, each report goes to the transports' unreachable hook until one claims it. Closing the socket clears the reports too. Reports past the cap are dropped. "Fragmentation needed" is ignored. Tests should check that a report reaches the transport that owns it, that a refused-connection error no longer stops the datagram read loop, and that reports are dropped once the cap is reached.